Today the program reaches the real converter only through Qt Serial Port. That backend writes a lock file every time it opens a port. When an open fails, the meter link gets only FT_DEVICE_NOT_FOUND or FT_DEVICE_NOT_OPENED. From that, the user cannot tell whether the converter is missing, the user is not allowed to open it, or another program holds it.

The program should open the port ("auto", or a named path) without leaving lock files behind. It should also be able to say why an open failed. The meter link should still see the same statuses as now.

The converter seam declares the eight FT_* calls. CreateConverter maps "" or "auto" to the first FTDI port, "sim…" to the simulated meter, and anything else to a port path. For real ports it returns tSerialFtdi, which is built on Qt Serial Port, and that backend writes a lock file on each open. I plan a termios backend and make CreateConverter return it for every port. I keep tSerialFtdi for comparison and run both through the same tests. The "auto" search, meaning sysfs idVendor against the FTDI vendor, moves out of tSerialFtdi into a shared port finder so both backends locate ports the same way.

Users need to know why an open failed, but I don't want to change the statuses. The meter link and its tests depend on FT_DEVICE_NOT_FOUND for a missing path and FT_DEVICE_NOT_OPENED for a file that is not a serial device. So I add a side channel: a virtual LastOpenFailure() that every FT_Open sets. It returns a small enum: None, NoDevice, PermissionDenied, Busy, Other. The default returns None, so the simulated and scripted converters need no changes. In the termios backend, errno from open (ENOENT, EACCES, EBUSY) probably maps cleanly onto these values. Busy should also cover a second open of a channel we already hold. The header comments need to say that "auto" now runs on termios.

For tests, I parametrize the open-failure test over both backends. The missing path must give FT_DEVICE_NOT_FOUND for index 0 and index 1. A temporary regular file must give FT_DEVICE_NOT_OPENED and leave the handle at -1. After that, Read, Write, SetTimeouts and Close on a bad handle must return FT_INVALID_HANDLE, and Read and Write must report 0 bytes. The end-to-end pseudo-terminal tests also run against both backends. I set the long time-out before killing the simulator, because a vanished device may refuse settings. The CreateConverter test should now expect the termios type.